Many of the object-model tests pack several checks into a single boolean assertion joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what values were actually there, so a failing run has to be reproduced under a debugger before anyone can act on it. The tests should report each check on its own, with expected and actual values. Where a later check dereferences something an earlier one verified, the test should stop there instead of crashing. The coverage itself should stay the same.

In this file, tests such as AddClassIsFirstComeAndUniqueByRecord, DerivationCastsReferenceCountsAndNames, FindObjectByName and FreeAllObjectsKeepsUnlistedObjects chain comparisons inside EXPECT_TRUE. Examples are registry.GetCount() == 2u && registry.GetPool(0) == &poolA, and camera->value == 42u && !std::strcmp(camera->GetName(), "camera"). A failure here prints the expression and "false", and nothing more. We lose the count, the pointer, the index that FindClassIndex wrote, and the live counts of the pools. The same pattern shows up in the sibling test files for the archive, the containers and the resources, so I am treating this as one cleanup across them.

The fix is mechanical, but I have to pick the right assertion for each piece. Equality of values and pointers becomes EXPECT_EQ, and inequality becomes EXPECT_NE. C-string equality that used !std::strcmp becomes EXPECT_STREQ, because EXPECT_EQ on char pointers would compare addresses. Calls that return bool and set a value that a later check reads, such as AssignClassIds and FindClassIndex, become their own EXPECT_TRUE followed by an EXPECT_EQ on the result. That keeps the call order: index is written first, then read. A negated cast result like !TestBall::Cast(object) becomes EXPECT_FALSE.

The subtle case is the short-circuit guard. In FindObjectByName, the expression other && other != found did not protect the later other->Release(), because EXPECT_TRUE lets the test go on. Split or not, a null other would dereference. So the null check becomes ASSERT_TRUE(other), which aborts the test, and the comparison stays an EXPECT_NE. I apply the same reasoning in the other files wherever a later line indexes or dereferences something. Elsewhere I keep EXPECT so every independent value is reported in one run.

I deliberately leave some compound forms alone. EXPECT_FALSE(a || b) for the case-sensitive and null-name lookups, and the EXPECT_TRUE over several null factory/pool/object lookups, are negative checks where any failure is already unambiguous enough. Splitting them adds noise without much diagnostic value. I also keep the existing << messages attached to the assertion they described, like "a second add returns the first index". Where a message applied to a whole compound in another file, I repeat it on each split part when it still helps.

Nothing outside the tests changes, and behaviour under test is identical, so the suite should pass exactly as before. What I want confirmed is that each split assertion checks the same condition as its piece of the old conjunction. That includes 0u literals matching the unsigned return types, so EXPECT_EQ compiles without sign-compare warnings. I also want evaluation order preserved where a call sets a value that the next assertion reads.